In the leveling module, a run that is left out of the adjustment looks like any other run. Its properties pane should say whether the run takes part in the adjustment. It should show "是" when it does and "否（不参与平差）" when it is excluded, so users can see why a run doesn't count.

The leveling pane properties from levelingPaneProperties already list the observation date, the staff constant and the station count for a selected section. Nothing in them reflects the section's excluded field, so the pane gives no sign that a run is left out. I want a 参与平差 property for a selected run, derived from sections[i].excluded being non-zero. This matches how the tree is planned to mark excluded runs with the same "（不参与平差）" suffix. The window-level test also expects the grid key "adjusted" to carry this value, so the pane-to-grid mapping probably needs a look too.

In the pure table test I pin down both states. Section 0 reads "是" as opened. Then I set excluded = 1 on it and rebuild with levelingPaneProperties(m, true, 0), and it must read "否（不参与平差）". I reset it right after, so the later checks on index -1, on the non-section case and on the key change see the original network.